Several SQL statements, including the work-record list and load queries, are assembled at program start-up by runtime text formatting and stored as global strings. That costs an allocation and a formatting pass per statement before main, and it leaves the text empty to any other start-up code that reads it too early. These statements should be fixed at compile time, with the same text as today.

Right now kListWorkRecordsSql and kLoadWorkRecordSql are namespace-scope std::string values built by format_text, which drops kWorkRecordColumns into a "SELECT {} FROM work_records ..." template. kUpdateWorkRecordSql beside them is already a plain std::string_view literal. The inputs are all compile-time text, so formatting them at run time gains nothing. It also makes these globals depend on dynamic initialization, and their order relative to other translation units is unspecified. Case, party, task, material and deliverable statements follow the same pattern, so I'll convert them all together instead of fixing one file.

I'd rather concatenate constexpr string_view pieces at compile time through a small shared helper than keep a "{}" template and format it at compile time. Plain joining needs no placeholder parsing, and the task list's two variants become different piece lists. The result is a std::string_view, so the header declarations probably change from std::string, and every caller needs checking for anything that relied on std::string, such as c_str() or an assumed null terminator. Pieces like kCaseColumns, kTaskSelect and kPartySelect must be constexpr objects that can serve as template arguments. A test should pin each joined statement to the exact text the old formatting produced, including the space before FROM and WHERE.